Using Nocturo in xscreensaver currently means hand-writing a file where Nocturo is already the only saver in mode one. That is not how people's files look. `nocturo --use-in-xscreensaver` should take an ordinary user's file, with other savers chosen at random, and make Nocturo the one the daemon runs.

The desktop-host test for xscreensaver now writes a `.xscreensaver` that already says `mode: one`, `selected: 0`, with a single `GL: nocturo -root` entry. So it only proves that the daemon runs an entry someone else already chose. It never checks that our command can make that choice. A real user's file is in `mode: random`, `selected: -1`, and lists other savers such as `maze -root` and `gears -root` without Nocturo. I am changing the fixture to that shape. The staged `/usr/bin/nocturo --use-in-xscreensaver` then has to run as nobody and exit 0 before the daemon starts. After that, the existing expectations that the daemon runs the program and ends it on deactivate have to pass.

The installer side is moving the same way. The setup test now expects Nocturo as the first program and `mode: one`, and it activates rather than selecting by number. The choosing logic probably lives in a shared `xscreensaver_choice` header, and the system binary has to use that logic too.

The test pins down two things. The random-mode file is rewritten into one the daemon honours. Nocturo's entry is added even though it was absent. The other entries are probably kept, which still needs a look in the choice code.